The AutoTune test that feeds the same sound at a wrong sample rate builds its resampler through the command-line tool's own copy, which takes only a source rate and a `long` length. It should use the library's shared resampler instead, with explicit source and target rates.

In TheSameSoundAtAnotherRateGivesNoLock, the "five times too fast" signal is made with tool::Resampler built from kTxSampleRateHz alone. The target rate is implied, and the sample count has to be cast to long. That ties the test to the tool's private helper rather than to the resampler the library exposes. The library version takes both rates, kTxSampleRateHz and kRxSampleRateHz, so the conversion direction is written out in the test. It also probably takes a size type, which makes the static_cast unnecessary. I pass repeated.size() directly and keep the call's other arguments (the final flag, the output vector fast, and the error string) in the same order.

Before relying on this, I need to confirm that the unqualified Resampler resolves, through the test's namespace or includes, to the intended class. I also need to check that it really is constructed from (from, to) and not (to, from). If the rates are swapped, fast would be slowed instead of sped up. The test might still fail to lock, but it would no longer be testing the right case. The "too slow" half is made some other way and does not change here. The test should keep asserting that neither mismatched-rate signal gets a lock.